When the program runs as root, saving settings replaces a file the user deliberately made read-only (no write bits at all). Root's access check passes anyway. The save should be refused with "Permission denied" and the old contents left untouched, the same as for an ordinary user.

Right now `Writable` decides only by asking `faccessat` with W_OK and AT_EACCESS. For an ordinary user that refuses a read-only file. For root the system grants write access whatever the mode bits say, so the check passes and the file is replaced. The comment's promise, that a file the user made read-only is not replaced behind their back, holds only for non-root users.

I will add a mode check in front of `faccessat`. If `target.existing` is set and no write bit is set in its `st_mode` (mask 0222), I report `SystemFailure(EACCES)` so the reason reads the same as an ordinary denial. A file with any write bit set still goes through `faccessat` as before, and so does a path with no existing file. A test should chmod a file to 0444 and save as root. It should expect "Permission denied" and the old contents, and skip when not running as root.